The frame routine still quietly falls back to the reference upscaler whenever a view state has no upscaler. That hides states that were never fully set up, and it makes the frame code depend on the upscaler headers. Every frame should use the upscaler chosen at start-up.

Right now `fractional_frame` copies the capture and then picks an upscaler. If `v.upscaler` is null it uses `upscale_blended`. The comment says this exists for a test that fills only the slots. Because of that fallback, the file includes `render/upscale.h` and `render/upscale_fast.h` just for one default. A state missing its upscaler looks fine instead of showing the gap. I would rather have the start-up choice be the only source of the upscaler. So the routine calls `v.upscaler` with the same arguments and both includes go away. The `Upscaler` type is probably still visible through `include/view_state.h`, but that needs checking. At the same time, the fast upscaler files drop their copied guard-and-dispatch code. They now share `upscale_with` and `upscaler_for`, passing their row kernels as `BlockRows` or `SimdRows`.

The risk is that a null `upscaler` is now called directly rather than replaced. Any test or setup path that fills only the slots has to assign an upscaler, such as `upscale_blended`, and I still need to find every one of them. A frame test should pin down that drawing a state with `upscale_blended` set gives the same frame as before. For each smoothness value, `inline_upscaler` should match the reference at both the three-halves and five-halves scales.